The Win32 save dialog and the Qt save dialog each work out on their own which extension to add to a bare file name. The result is two copies of the same rule that can drift apart. Both toolkits should share one rule, and a portable test should cover it.

Today the Win32 toolkit has DefaultExtension, which returns a wide string. It takes the first pattern of a FileType, and if that pattern starts with "*." it returns the rest; otherwise it returns nothing. The Qt conversion in ToQt repeats the same steps with QString before pushing into default_suffixes, except that it keeps a first pattern without the "*." prefix whole. Because the only test sits in the Win32-specific test file, which includes win32_toolkit.h, the rule is only checked on Windows builds. I want a single inline DefaultExtension that returns std::string and sits next to SaveDialogRequest, so every toolkit sees it. Win32 then wraps the result in Wide(), and Qt uses QString::fromStdString. That is the natural place for it, rather than keeping a Win32 helper and copying it.

The edge cases stay the same for Win32, but not for Qt. An empty pattern list gives an empty result, a first pattern without the "*." prefix gives an empty result, and only the first of several patterns counts. I drop the declaration from the Win32 header. The test moves out of the Win32 test file into the shared tests and now expects narrow strings: png, jpg, and empty.